In the ConnectLinkUi test file, two trailing comments are misaligned and do not match the project's formatter style. In TearDown, the comment after Host.reset() does not line up with the comment on the next line. In the Case struct, the comment after Refusal has too much space before it. The spacing should be whatever the formatter produces, so that running the formatter leaves the file unchanged and the real edits nearby are easy to see.

In TearDown, Host.reset() and ProcessEvents() each carry a trailing comment. Right now those comments begin in different columns. The project's formatter probably aligns consecutive trailing comments, so it would move the Host.reset() comment over to match the ProcessEvents() one. In the Case struct inside AddressAndPasswordChecks, the comment after the Refusal field has more padding than the usual two spaces. The field lines around it have no comments, so there is nothing it should line up with, and it should get the standard gap.

This is whitespace only. The call order Host.reset(), ProcessEvents(), Lang.reset() stays the same, and so do the Case fields and the case data. I adjust the spaces by hand so that they match what the formatter would write. I leave the rest of the file alone, so this does not become a reformat of the whole file. No test behaviour changes, so the only check needed is that the existing ConnectLinkUi tests still build and pass.